The window base class only knows one arrangement: the standard one, with label, field, small button and hint stacked row by row in each group box and the log beside the groups. A window that needs anything else, such as the period design window with its columns of headed fields or windows that want the log under the groups, has to take Layout::None and rebuild every group grid by hand. That means hard-coded column tables and duplicated placement code.

I want the window table to say where each field, label, hint and button stands. That covers the cell in its group grid, columns of group boxes and tab pages. I also want a few frame choices, so a window only adds its own widgets to the cells the table leaves free.

Today the constructor calls BuildStandardLayout only for Layout::Standard. That function walks each group's grid and puts label, field, small button and hint into consecutive rows, always at column 0 and then 1 and onward. With Layout::None the window gets the units and nothing placed. PeriodWindow therefore keeps its own kColumns array and a HeaderLabel helper, creates its editor button itself, and lays out all four group boxes by hand. That is exactly the knowledge the table should carry.

I'll split the work in two. PlaceFields puts every field, label, hint and group button into its group grid using the field's place: row (or the next free row when row is negative), column, and whether the label sits left or above. The group's remaining buttons go into a row under whatever the grid holds by then. BuildGroupArea then arranges the boxes in columns and, where a group names a page, on tabs. I'll keep the tab widget in m_pages and the area in m_area so windows can reach them through Pages() and GroupArea(). BuildFrame places the area, the log, the notice, the progress bar and the file row, with a flag for log beside or below. That gives the layouts Standard, LogBelow, Groups (area only, the window frames it) and None. PlaceFields is protected, so a None window can still get the table's placement when it wants it. Since it runs once from the constructor for all other layouts, windows must not call it again.

A window such as the period window needs to reach a field's hint label. So I'll add HintLabel next to FieldLabel, returning null for a field without a hint, and give hints the table's hintId as objectName. Labels should show CR LF as a plain break and drop trailing newlines, or they grow a line. Small buttons beside fields need their own column whenever any exists in the group, so the hints still line up.

With this in place PeriodWindow can switch to Layout::Groups and take the editor button from the table. It only adds its selector column in the cell the table leaves free. FormworkWindow's hand-set geometry probably needs a look too. Tests should pin down these things: the row and column each unit lands in for a given place, the buttons' trailing row, GroupArea and Pages being null for None and when no group has a page, and HintLabel being null without a hint.